Several tabs each keep a private helper that makes a fixed-size, named, positioned push button. The AOSD tab has one, and so do the WAV tab, the font strings panel and the palette tab. The copies differ only in size, tooltip and small touches such as a bold font. The arguments also come in different orders. This duplication makes the tabs drift apart and is tedious to maintain. I want every tab to build its placed buttons the same way, through the shared UI helpers. Each button's size, position, caption and name must stay as they are today.

In this tab an anonymous-namespace function called Button builds each button. It wraps a new QPushButton in ui::Placed with the given name and x, y, then fixes it at 150 by 28. The tab uses it for Open Picture, Write Image, Write Palette, Write Multi Images and Merge Bin Files. The WAV tab has its own Button at 110 by 28 with a tooltip. The strings panel puts the hint before the coordinates and uses 80 by 26. The merge tab has a PlacedButton that takes an icon. The underlying need is one shared builder in the ui namespace, placed next to ui::Placed and ui::PlacedLabel. It should take the parent, name, caption, x, y, width, height and an optional hint.

I'll call ui::PlacedButton here and pass 150, 28 explicitly at each call. I won't keep a local wrapper that hides the size. Writing the size at each call site makes every button read the same as in the other tabs, and the local helper can be deleted. These buttons have no tooltips, so the hint has to be optional. The merge tab keeps a thin PictureButton that adds the standard icon on top of the shared builder.

The palette tab's old helper also set a bold font. That needs a look to make sure the bold still gets applied there. The shared function must create the button with the same object name, so lookups by name and any tests keep working. It must also keep the same caption and fixed size. A test should find each button by name and check its caption, its geometry at 8 with the stated y, its size of 150 by 28, and that the three write buttons start disabled.